The PowerShell script written to the temp folder before it runs is opened like any other file. It truncates whatever already sits under that name, follows a link placed there, and is created readable by others (mode 0666, less the umask). It should only ever be a brand-new file readable by this user alone.

Today `run_powershell_script` builds a `TempFileGuard` on the temp path and then calls `write_whole_file`. That opens with O_CREAT|O_TRUNC and mode 0666, so an existing file or symlink under the name is written through. I want a sibling writer that opens with O_EXCL|O_NOFOLLOW and mode 0600 and shares the write loop. The generic `write_whole_file` stays as it is for its other callers. The Word image insertion writes its temp picture the same way, so it gets the same treatment.

The order matters. If the guard exists before the write, a refused create (EEXIST) would have the guard delete a name we never made. So the new writer removes the file itself only when its own write fails after creating it, and I build the guard only after a successful write. Tests should check that the created file is owner read/write only. They should also check that writing to a planted link fails with the EEXIST text, leaves the target's contents untouched, and leaves the link in place.